The GBK text codec lives in the host layer. Protocol, station, shell and page code, which have nothing to do with the Qt host, still have to include host headers just to convert UTF-8 literals to GBK. The codec should move into the shared base layer, so that non-host code can use it without depending on host. The conversions must behave exactly as before.

In this station-info handler, the emergency notice, the fallback station name ("塔维克弈澜" or "本地") and the formatted visitor-count message all go through host::Utf8ToGbk. For that the file includes host/gbk_codec.h. It is protocol logic, so reaching into host only for the encoder is the wrong direction. The same pattern appears in the protocol name tables, the station account book, the shell info bar, the quote panels and the test helpers. The codec is pure string conversion, so it belongs in base next to other host-independent pieces. Other code such as the resource loader's MenuTemplate and DialogTemplate types probably lives there too.

I could have left a forwarding alias in host. A clean move is better, because it makes every caller state that it depends on base. So I switch the include to base/gbk_codec.h and qualify the calls as base::Utf8ToGbk. Inside namespace yilan::host the unqualified GbkToUtf8 and Utf8ToGbk calls (Window, QStringFromGbk, LoadStringGbk) now need the base:: qualifier. The output bytes must not change. Existing tests that compare GBK strings through the Gbk helper should pass unchanged, and the HandleStationInfo messages should stay byte-identical.